Several test files each carry their own helper for setting environment variables over a scope and restoring them afterwards. The messaging-center tests have one copy, and the locale tests have a near-duplicate. They differ in small ways, so a fix to one never reaches the others. I want a single shared helper in the test support library that can set or unset several variables at once, and I want the messaging-center tests to use it. While I am in that file, its repetitive or redundant checks should be tightened, so the suite stays short and easy to read.

Right now the messaging-center test file defines its own anonymous-namespace class that saves one variable, calls setenv, and restores or unsets the variable in its destructor. The fixture uses it to point ORVANE_RUNTIME_DIR at a temporary directory. The locale helper elsewhere does almost the same thing for four variables, with its own saved list and its own copy-deletion. Two hand-rolled versions of the same save-and-restore logic is how they drift apart, so I am moving one general version into the test support library.

The shared version takes a list of name/value pairs in which a null value means "unset". It also keeps a convenience constructor for a single name and value. Names are stored as std::string in the saved list, so callers can pass temporaries. It records a variable's original value only the first time that name appears. That matters for the locale case, where a locale variable may first be cleared and then set again in the same list. Restoration runs in reverse order. Copying is deleted. The locale helper then becomes a thin subclass that prepends the four clearing entries to whatever it is given. I prefer this to having the locale class wrap a vector of single-variable guards, because one object with one saved list is simpler to reason about.

In this file the fixture member keeps its name, runtime_. The one-variable constructor takes a const char* rather than a std::string, so the value becomes dir_.path().c_str() instead of .string(). The path lives in dir_, which is declared before runtime_, so the pointer stays valid for as long as the constructor needs it. A using-declaration pulls the shared class in, so the fixture text barely changes.

I also want to remove some noise. The two separate checks that the first request's isStart is a boolean and its flag is an integer can merge into one expectation. The three ping round-trips across the fixture client and a second center, which alternate between connections, read better as a loop over pointers in the same order: client_, other, client_. That keeps the interleaving, which is the point of testing "served side by side". In the Python client test, the extra is_boolean check after the full EXPECT_EQ against a dictionary holding isStart true looks redundant. Value equality probably already distinguishes a boolean from an integer, but that deserves a quick look before I rely on it.

The SocketPathAndClientIdentity test leaves this file. It unset and reset ORVANE_RUNTIME_DIR by hand inside the fixture, which fought with the scoped guard and set dir_.path() again by hand instead of saving and restoring the prior state. Its checks still matter: the socket name under the runtime directory, the /var/run/orvane fallback under a root-mapped TempDir, and centerNamed returning the same object per name and carrying its name. I need to confirm those checks are covered somewhere, preferably written with the shared guard setting the variable to null, rather than dropped silently.

For verification, the messaging-center suite must still pass unchanged in behaviour. The support library's new keys_of and ScopedEnv need to build, and the locale-dependent tests must still see all four variables cleared and restored. A focused check worth keeping is that a ScopedEnv listing the same name twice restores the original value, not the intermediate one. I also want to confirm that no other test file still defines its own local copy, which would now be ambiguous alongside the using-declaration.